Under AddressSanitizer, the test that snapshots the program's writable data image aborts with an overflow report. It copies the image directly, and that image contains the sanitizer's guard bytes between variables. The snapshot should be taken without tripping the sanitizer, so the reset test also runs in sanitized builds.

ProgramImageData walks the loaded objects and stops at the program, which comes first, so shared libraries are never examined. It records the base, and when the range from `from` to `to` is non-empty it copies those bytes by casting `from` to a pointer and assigning into image.bytes. Under a sanitizer, the padding between globals is poisoned. An ordinary read that spans it is therefore reported as a global overflow, even though the test only wants a byte-for-byte snapshot to compare before and after the reset. Copying variable by variable would skip the redzones but would also change what gets compared. Marking the function as unsanitized is another option, but the copy itself may go through instrumented library code.

Reading the range through /proc/self/mem with pread moves the access into the kernel, which knows nothing about poisoning. The read has to return the full size; a failed open or a short read leaves the bytes empty. How an empty image behaves in the comparison still needs a look. The descriptor is opened close-on-exec and always closed. The test should confirm that a sanitized build completes, and that snapshots taken before and after a reset are still identical.